When a caller of Inflate already knows about how many bytes the data should inflate to, the fast one-call path still inflates into a per-thread scratch buffer and then copies the whole result into a fresh string. For large objects that is an extra full copy and extra memory traffic on every call. The scratch buffer also grows to whatever expected size is passed in, even when the compressed input could never fill it. The wanted behaviour is that known-size data lands in its result directly, and that no room is set aside beyond what the input can possibly inflate to.

Today InflateWhole always decompresses into the thread's scratch buffer. It grows that buffer to `room` when it is too small and advises huge pages on it. On success it reserves a string of `got` bytes and copies the result in. Inflate calls it when expectedSize is at most kReservedAtOnce * 8. `room` is the smaller of maxSize and either expectedSize or kWholeInflateRoom. When expectedSize is known, the copy is pure overhead, because the output string could have been the target itself.

I plan to pass a `sized` flag, true when expectedSize is nonzero. In that case I reserve `room` in the output string with ReserveLarge, resize it, hand its buffer to libdeflate, and on success shrink it to `got`. Without a size I keep the scratch buffer. Inflating straight into a string sized by kWholeInflateRoom would commit that much memory for data that may be tiny, and the scratch buffer is reused from call to call. On failure the string is simply dropped, so we still return nothing and zlib's streaming path decides as before.

Allocating straight to `room` has a cost: a wrong or hostile expectedSize would make us allocate that much for every call. It would no longer be a buffer that is grown once and reused. So I cap `room` by how far sound deflate data can expand, about 1032 times its compressed size plus a little slack, 64 bytes. The multiplication must not overflow. If data.size() is below SIZE_MAX >> 11 the product is safe, otherwise it saturates to SIZE_MAX, and SaturatingAdd adds the slack. std::min over the initializer list then picks the smallest of the three bounds. Data that truly inflates to more than the cap fails libdeflate with too little room, falls through to zlib, and keeps its old outcome. Empty input gives a room of at most 64, which is fine. I still need to check that SaturatingAdd exists where this file can use it, and that the initializer-list form of std::min is available through the includes.

Tests should check four things. Known-size data round-trips exactly, including when expectedSize overstates the real size, so the string gets shrunk. An expectedSize far beyond the 1032-times bound still inflates correctly. Input larger than room and damaged input both give the same results and messages as the zlib path. Unsized data behaves exactly as before.